In the X window build, plain letter keys trigger navigator events. S or Down pauses, b sends the window to thumbnail, h hides it, f makes it full-screen and r asks to turn. A player who types by accident can pause or hide the game this way. Esc also ends the program outright, when it should act as the back key so the game can ask whether to quit.

Wanted: stray letters do nothing. The navigator events move to function keys. Esc goes to the game as the back key, and the program ends only when the game answers that it leaves. Closing the window still exits.

Today the X backend maps Esc and a window close both to the navigator's exit. Letters carry the other events: s and Down swipe down, b thumbnails, h hides, f restores full-screen and r asks to turn. The window test sends s and b and expects two "pause" events. It then sends Esc and expects the run to stop well inside 2000 cycles. That pins down exactly the behaviour I want to drop. Letters are keys a player hits by accident, and treating Esc as a hard exit bypasses the game's own quit question.

The new mapping puts the navigator events on function keys: F2 swipe down, F3 thumbnail, F4 invisible, F5 full-screen again, F6 turn. Esc becomes the back key, pushed to the game as KEYCODE_BACK. The program loop then has to honour the game's answer. If the game answers 0 the run ends as on an exit, with the remaining input still drained. If it answers nonzero the game keeps the press. A program-level test covers this. The game answers 1 and then 0, the events record "key 8" three times, and the cycle count shows one more cycle after the leaving press. The window test only has to show that the X key really arrives as that back key and that the game's 0 ends the run.

I could simply have dropped the letter bindings and kept Esc as the exit. That would leave the back key unreachable on the desktop, and the game's back handling would then be untested outside the phone. Routing Esc through the game matches the phone's behaviour. Closing the window stays the navigator exit, because the user asked the window manager to close and there is no one to answer a quit question.

In the window test I set g_testGame.backKeyAnswers to {0}, so the game leaves at the first back key. The letters s, b, h, f and r go first and must produce nothing. F2 and F3 follow and give "pause", "pause". Esc then gives "key 8". The expected events are exactly those three, so any letter that still leaked through would break the equality. The cycle bound and the deleted flag stay as they are, which now shows that the game's answer, not a hard exit, stopped the run. I rename the test to say Esc is the back key and update the header comment to match.

A new 1080p window test also needs to find the window, send clicks and close it. Those helpers live in this file as statics: FindWindowNamed, SendButton, SendKey and the hand-built WM_DELETE_WINDOW client message. I move them into a shared test-support header, XTestClient.h under an xtest namespace, and pull them in here with using declarations. The close test then calls xtest::SendClose instead of building the ClientMessage inline. The header still has to come after the project headers because of Xlib's macros, so it goes last, after keysym.h. keysym.h stays for the XK_ names.

Edge cases: XKeysymToKeycode has to resolve F2, F3 and Escape on the Xvfb keymap, and it probably does for standard keysyms. The letter keys now map to nothing, so they must not fall through to a default handler that records an event. The backend's key switch needs a look on that point. The drain after a leaving back press should match the exit path so saves still run, and the deleted flag checks that.